When a reference list's file cannot be written, the session's changes to that list are lost, and nobody is told. Catalogue discs already survive this by being saved to a side file. Lists need the same protection, and the user should be told plainly where the list went or why it could not be saved. At the next start, rows that the catalogue or a list lacks but that sit in a side file this program made should be offered back. They should never be merged silently.

This header holds the user-facing messages for file trouble. Today it only covers the catalogue's run discs: kept in a side file, in the journal, or nowhere. For the list write falling back to a side file, I need two notes. One says the list went to keptIn and will keep going there for the rest of the run. The other says no side file could be made beside path or in the home folder. That second note needs an atExit flag, because at exit the box offers "Повторить", while mid-session it only asks the user to permit writing. Both notes start with the error's own message.

For the startup offer, the discs note takes the missing DiscEntry values so it can list their titles. The list note takes a ListKind and a QStringList of entries. Each note names the folder the side file is moved to once it has been taken in. Two more notes cover the remaining cases: a copy that held nothing new and was simply put away, and a copy that could not be moved, which stays and is not offered again. These parameters mean the header now has to include DiscEntry.h, ReferenceList.h and QList. I want tests for the Russian count forms and for the "и ещё N" tail past five titles.